Two of our command-line services each carry their own copy of the same SIGTERM/SIGINT handling: a self-pipe, a signal handler, and a socket notifier that ends the event loop. The copies have already drifted: the main service ignores SIGPIPE and the SMS alarm service does not. I want one shared way for a service to quit cleanly when it is told to stop. Both services should keep their current behaviour: on SIGTERM or SIGINT the event loop returns and normal shutdown runs, and if setup fails they report "无法安装信号处理。" and exit with the database error code.

Today both runSmsService and runService define a file-local g_signalPipe, an async-signal-safe onSignal that writes one byte and restores errno, and installSignalPipe. That function opens the pipe, marks both ends close-on-exec and non-blocking, and installs the handler for SIGTERM and SIGINT with SA_RESTART. Later each function builds a QSocketNotifier on the read end. Its slot drains the pipe and calls QCoreApplication::quit. The two copies are almost the same. The station service also ignores SIGPIPE inside installSignalPipe, so a journal reader that goes away does not kill it.

I am moving all of this into one helper, TerminationSignals::quitOnTermination(), which returns false on failure so both callers keep their current error branch. A small shared unit is better than having one service call into the other's file. That unit must own the pipe, the handler and the notifier. It also has to keep the notifier alive for the whole life of the application, because the callers no longer hold a local one. Their timing changes: today the notifier exists only after app setup succeeds. In the SMS service it lives inside the inner block that holds the channel and notifier objects. With the helper it probably exists from the moment of the call. A signal that arrives early then still only queues a quit until app.exec() runs, and I need to check that this is harmless. The SIGPIPE ignore is the open question. Either the helper sets it for both services, which changes the SMS service, or the station service must keep setting it itself. I still need to look at where that now happens so it is not silently lost.

A test should send SIGTERM and then SIGINT to a process that uses the helper and check that the event loop returns. It should also check that several signals sent quickly cause no error, that both pipe ends are close-on-exec, and that the station service still survives a closed output reader.